The rules about statements, reimbursements, suppliers and fiscal years are spread around as raw field names and string literals. Statement registration, the reopening logic and the two year-end restitution dialogs each repeat column names such as "REVERSALE_REST" or "Registrato" and write straight into the live tables. I want these records described in one place, so the data module, the ledger operations and the dialogs all read the same meaning: when a statement counts as registered, when a year counts as closed, and which fields each dialog edits. Changes should then stay consistent.

Today `TDm::RegisterStatement` does everything inline. It sets `Registrato` to "1", copies the cash totals into `Dispon`, `Impegni`, `Pagato` and `Cassa`, then walks `ttBuoni` to add or update one `RIMBORSI` row per voucher. It skips rows already marked `INCASSATO` "1". `ttRendicontoAfterInsert` numbers a new statement and sets `Registrato` to "0" by hand. `RestitutionDialog` receives the number and date columns as `const char*` pairs, "REVERSALE_REST"/"DATA_REVERSALE_REST" and "REVERSALE_INUTI"/"DATA_REVERSALE_INUTI", and loads and stores them directly on the years table's current row. All of this knowledge is scattered, and the move of these acts into a ledger only makes sense if the ledger and the dialogs share typed records.

So next to the existing `CashStatement` I'm adding record types for reimbursements, suppliers and fiscal years, built on `RowRecord` like the rest. Each gets id accessors, and an id of 0 means a new supplier or year. `CashStatement` gains `yearId()` and `registered()`. Registered means `Registrato` is exactly "1"; any other value is an open statement, so a null or "0" must not read as registered. A year is closed once the advance has been given back, which means a receipt number of 1 or more, or a date. A number of 0 with a date still counts as closed. An enum separates the two restitutions: the advance, which closes the year, and the unused sums, which do not. The dialog then asks the year record for its field names instead of taking string literals.

The dialogs and `RegisterStatement` have to switch over, and the data module needs a way for the ledger to find the owning `TDm` of a table. Tests should pin down four things. `registered()` is true only for "1". `closed()` holds for either a positive number or a date alone. Each restitution maps to its own pair of fields. The year's data fields exclude the year itself and the restitution fields.